The build's comments number its phases ("Step 1" through "Step 9"), and some are nothing more than a bare number, such as "Step 5." and "Step 9." The numbering is spread across the detection code, its header and the build function. It says nothing about what a phase does, and it goes stale whenever a phase moves or splits. Each phase comment should instead state plainly what that phase does, so a reader can follow the code without a numbering scheme.

In detect, each block is labelled with a step number. The labels cover the winning manifest per directory, one component per manifest directory, assigning every file to an owner with fallback components, dropping components with no files, and a bare "Step 5." before make_names_distinct. The header continues the scheme: Detection is described as "Steps 1 to 5", and make_names_distinct as "Step 5 alone". The build function uses steps 6 to 9, and its last one is also a bare number. A comment that only says "Step 5." tells the reader nothing, and "Steps 1 to 5" depends on counting blocks in another file. I'll drop the numbers and keep the descriptions. Where there is only a number, I'll write what the block does: shared display names in detect, and one edge per (source, target), weighted by its importing files, in build. I'm not renumbering, because that would just recreate the same coupling.

This is a comments-only change to detect, so behaviour stays identical. In the header I'll call Detection "the first half of the build" rather than a step range. The make_names_distinct comment will mention the group/name passes before falling back to the path, and the "two passes at most" wording needs checking against the function body. The SipHash split-write test is a separate addition: it writes a partial block, then the rest in one piece, and checks the result against the CPython values.